In the main acquisition window, a screen reader cannot name several controls. The two arrow buttons that collapse and restore the settings panel and the channels panel read only as unnamed buttons, although each has a hover hint. The scroll areas holding the time settings and the channels also have no name, so a user moving through them cannot tell which panel they are in. Each of these should announce something meaningful. Separately, the "Acquisition précédente" hint should say plainly that going back to the previous acquisition's settings is how curves get added.

In construitPanneauParametres and construitPanneauVoies, the collapse buttons SBReduirePParametres and SBReduirePVoies are QToolButtons with only an arrow (setArrowType), an object name and a tooltip. An arrow-only tool button has no text, so assistive technology has nothing to announce. The scroll areas ScrollBoxParametres and ScrollBoxVoies come from boiteDefilement with only an object name, so they are unlabelled too. The same kind of work is going on elsewhere: tool buttons take their accessible name from their hint, the zoom buttons get names, and read-only boxes take an explicit name. This window's panels should follow the same approach.

For the two arrow buttons, the tooltip already says exactly what the button does, so I set the accessible name from toolTip() right after it is set. That keeps one source of truth, and if the hint wording changes later the name follows it. The tool-button helper elsewhere keeps only the first line of the hint, but these tooltips are single-line, so copying them whole is fine. The scroll areas have no tooltip, so I give them short literal names, "Réglages" and "Voies", which match what each panel holds. I do not use the object names: they are identifiers, not words a listener should hear. The order of the calls matters. setAccessibleName(toolTip()) has to come after setToolTip, or it would capture an empty string.

The BAcquisitionPrecedente tooltip gets more explicit wording, telling the user that this button returns to the previous acquisition's settings and so lets curves be added. It stays multi-line with explicit line breaks like the other hints. A test should find each widget by object name and check that accessibleName() is non-empty and matches: the collapse buttons' names equal their tooltips, and the two scroll areas read "Réglages" and "Voies". It is probably worth also pinning the new tooltip text of BAcquisitionPrecedente.